Opening the music manager and pressing Save should not rewrite the play-type and start-type settings when they hold values the dialog has no option for. Saving the track list must leave those values exactly as they were, rather than quietly replacing them.

The music manager probably loads musicPlayType and musicStartType into its option controls and writes the controls' state back on save. A value like 7 or -3 matches no control, so what gets written is whatever the widget falls back to, and an untouched setting comes back changed. I want save to write an option only when it maps to a real choice or the user actually changed it, and otherwise keep the stored number. I prefer this to clamping the value on load. Clamping would also lose the value, which may have been written by another build or edited by hand, and the user never touched it. The save path and the save-for-an-empty-list behaviour still need a look, so that only these two fields are affected.

The test should pin down that nothing is lost. It sets musicPlayType to 7 and musicStartType to -3, opens a fresh MusicManager, and clicks pushButton_save from a zero-delay timer. It then checks that exec() returns Accepted and that both settings still read 7 and -3 through load(). One value is above the range and one is negative, so both edges are covered.